The tar parser refuses an archive whose trailing zero end blocks are cut short, even though all headers and member data are intact. A truncation that falls only inside the end-of-archive padding loses nothing, so such archives should parse and yield every member instead of failing with EINVAL.

Right now tar_parse first checks whether a full TAR_BLOCK remains at the current offset. Only after that does it look at header[0] to detect the end blocks. So when the remaining bytes are the start of the zero end blocks, but fewer than a full block, the length check fires first and returns EINVAL. Yet a zero first byte already ends the archive, and the parser ignores whatever follows it anyway. I'll swap the order: test header[0] == 0 before requiring a full block. Reading header[0] is fine because the loop condition guarantees offset < length, so at least one byte exists. A truncated non-zero header still fails on the length check, and the size bound stays as it is.

The truncation test has to move with this. Any cut strictly past end_blocks should now give all four members, not only cuts at end_blocks + 512 or beyond. Cuts that land inside a header or data region must still be refused, and a length of exactly end_blocks still parses all four members through the existing boundary rules.